When a range selection's last cell lies out of view and rows or columns before it are hidden, the grid scrolls to the wrong place. The range's last cell should come first into view. Hidden lines above or left of it must not count toward the scroll position.

ScrollSelectionIntoViewRange sets the row bar to fRangeRow - 1 when the range's bottom edge lies above the header or past CanvasHeight. It sets the column bar to fRangeColumn - 1 when the right edge is out of view in the same way. That is a count of all lines, but the bar counts only shown lines, the same as for the selected cell. With rows 1 to 5 hidden, a last cell at row 14 would set the bar to 13. That scrolls five shown rows too far, past row 14 itself. The fix is to pass fRangeRow - 1 through fRowVisible.CountVisible, and fRangeColumn - 1 through fColumnVisible.CountVisible. This matches how the selected cell already works. I keep the rest of each branch as it is: the top and left reset to the header size, and the bottom and right keep the range's extent.

The test gives the grid 400 rows of height 35 and hides rows 1 through 5. It then selects a range at 170, 290, so the last cell is row 14, the ninth row shown. Its bottom edge reaches past the canvas edge at 300. The test asserts that fRangeRow is 14 and that TopRowLeftColumn reports 14 as the top row.